Every window built from a layout table looks up each of its controls by name in its constructor. It then keeps the result in a member pointer. For wndAbout that means five hand-written lines repeating names that already appear in the layout table. The same pattern runs through wndUpdateAvailable, wndInitialSetup and others. The two lists can drift apart. A typo in a name string, or a control missing from the list, only shows up when the window runs. The wanted outcome is that each window reaches its named controls without this per-window boilerplate. Existing behaviour and tests should stay the same apart from the access form.

Right now wndAbout's constructor calls BuildControls and TextFit::Condense. It then fills cvsAppIcon, lblAppName, lblAppVersion, lblAppInfo and lblCopyright through Control<T>(QStringLiteral("...")). After that it sets text sizes and selection flags through those pointers, and Event_Open sets their texts. The member pointers are assigned in the constructor after BuildControls, so there is no check that each name string matches a row in Controls(). Each window also carries its own copy of that assignment block. It is the same kind of duplication that wndUpdateAvailable and wndInitialSetup carry with their longer lists.

I want each window to declare its controls once, as an X-macro list of names and types. The VANTOR_ABOUT_CONTROLS list is probably in the header. That list can generate accessor declarations in the class. In the source file, it generates definitions through VANTOR_DEFINE_CONTROL_ACCESSOR, with VANTOR_CONTROLS_OWNER set to wndAbout. I put that at the end of the file so the owner define does not leak into the rest of it. Call sites change from lblAppName-> to lblAppName()->, and the pointer members go away. I prefer generated accessors to keeping the members and generating only the assignment block. With accessors there is nothing to forget to initialise. I still need to check that the accessor definition does the same typed lookup as Control<T>, and how it behaves on a missing name.

The constructor logic otherwise stays the same: the same sizes kNameSize and kSmallSize, the same interaction flags, the same texts in Event_Open. Only the continuation indent of the lblAppInfo string shifts. wndUpdateAvailable and wndInitialSetup get the same treatment, each with its own control list. The About test switches to call syntax. It should keep pinning down the label texts and the icon geometry at 110, 8, 64, 64. It should also check that every text fits its label, which shows the accessors return the controls that BuildControls actually made.